Closing a WSS session from an arbitrary thread is not safe today. Close reads the socket's descriptor straight from the socket object, which belongs to the session's strand, and assumes that descriptor stays unchanged until the session ends. That assumption fails: Beast can close the socket on its own after a protocol failure or when the idle limit is hit. The number may then be reused by another connection, and Close could shut that connection down instead. Close should be callable from any thread, should only ever affect its own connection, and should leak no descriptors.

Right now Close claims the end of the session through calls_.End, cancels closed_, and then calls shutdown(2) on the socket's native_handle. The existing comment says this is fine because only this once-only path closes the descriptor. That is not true. The strand can close the socket, and so can Beast itself on a protocol error or at the idle limit. So there are two problems. Touching the socket object off the strand is a race, and after a close the number Close reads may already name some other connection's socket.

My fix is to give Close a descriptor of its own. Once the upgrade succeeds, I dup the lowest layer's native handle into a member, closeFd_, which also needs a declaration defaulting to -1 wherever the class is declared. The duplicate refers to the same socket, so shutdown through it still ends the connection and wakes the operations pending on the strand. Because only this session closes closeFd_, it can never come to name a foreign socket. I considered posting the shutdown onto the strand, but Close has to report shutdown's result synchronously. I also considered guarding the socket with a lock, but Beast's own closes would bypass it.

Lifetime is the tricky part. closeTransport closes the real socket and can run before the session ends, for example when a dial is cut short, and Close may still need the descriptor after that. So closeTransport only releases closeFd_ once calls_.Ended() is true. Since Close claims the end before it uses the descriptor, it cannot lose it midway. The destructor closes closeFd_ if it is still open, which covers sessions that never reach that point. Close already skips the call when the descriptor is negative, so a failed dup or a session that never upgraded is handled. The existing tolerance of not_connected stays, because the peer may already be gone. I need to add the unistd.h include for dup and close.

Tests should call Close from another thread while an idle timeout or protocol failure closes the socket on the strand. After Beast closes the socket and a new connection takes the same descriptor number, Close on the old session must leave that new connection intact. Close must still unblock pending reads and return Ok on a connection the peer has already dropped. Finally, repeated sessions, including dials that are cut short, should leave no descriptors open.